Two handler tests create the fake shared cache after the client, so the cache is destroyed first while the client still points at it. The client's teardown can then reach a cache that no longer exists. The tests should tear down cleanly, and the lifetime rule for a supplied cache should be documented.

Locals are destroyed in reverse order of declaration. In ReloadAnswerReplacesThePairInvalidatesTheCacheAndUpdatesMySite and ClearNoncesRemovesWhatItFindsAndClearsTheMarks, `TestAPI api` comes before `FakeCache cache`, so the cache dies first. `CZUVAPI` keeps only a raw, non-owned pointer set through `SetSharedCache`. If the client clears what it still holds when it is destroyed, it calls through that pointer into a dead object. In ClearNonces this is likely, because the test leaves entries behind. The fix is to declare the cache first in both tests so that it outlives the client. In the ClearNonces test I'll add a short comment saying why the order matters.

I could instead reset the cache to null at the end of each test. I could also have the fixture own the cache. Both are noisier, and both hide the real rule. The rule belongs in the header comment on `SetSharedCache`: by default the process's cache is used, and any other cache a caller passes in must outlive the client. Any other test that passes a cache should probably be checked for the same ordering. Running these tests under a memory checker should show no access to freed memory when they exit.